The player's main loop wakes on the monitor's period for as long as a track plays, even though the tray tooltip changes only once a second and the end of the track comes only once. This wastes wakeups. The advance to the next track is also judged in whole seconds, so the player can move on with one to two seconds of the track still unheard. If a track ends while a modal loop holds passes back, it stops there and never moves on. Playback should advance exactly at the heard end, and the loop should sleep until something visible can change.

Right now the loop's wait is MonitorMsUntilDue whenever a pass is owed or the monitor isn't quiet. So a playing channel gets a pass every period, even though most of those passes change nothing in the tray. In AdvanceAtEnd the end is judged in whole seconds: the track counts as ended once the whole-second length minus the whole-second position is at most one. That cuts tracks short. And when the channel is found STOPPED, the pass only sets the tray icon. A track that ran out while a menu was open therefore just sits there, and the loop goes quiet on it.

In the monitor I'll base the end test on exact seconds from BASS, with a remaining time of at most one period meaning the end. I'll also add a MonitorMsUntilChange that takes the smaller of two waits, the time to the next whole second and the time to the end minus one period, and never returns less than MonitorMsUntilDue. The loop uses it when the monitor isn't quiet and no pass is owed. One case the timer can't foresee is a channel that stops, stalls or loses its output by itself. For that I'll create an auto-reset event in InstallPlatform and pass it to ConfigureWin32Engine, which sets it from the engine's state-changed hook. The loop then waits on that handle along with messages, and any wake that isn't a timeout owes a pass. If CreateEventA fails, the wait falls back to using no handles.

There are a few edge cases. When the position is unknown, MonitorMsUntilChange falls back to the period. In the STOPPED branch I advance if the heard end was reached, then recompute the quiet state so the loop keeps watching the new track. Tests should pin the wait values (51 ms at 4.9 s of 5, 751 ms at 2.25 s), no advance at the last whole second with time still unheard, and an advance after the channel has stopped on its own.